When two people work on the budget systems at once, the later save simply overwrites the earlier one. Editing a system rewrites every field, even ones the user never touched, so another person's concurrent change is lost. Setting or clearing an end date does the same. Adding a system can also create a duplicate code or name if someone took it after the screen's own check. Saves should refuse in these cases and tell the user why in a box: the system is gone, someone changed it meanwhile, or the code or name is now taken.

Right now `InsertYSTXInfo` calls `BudgetSystemData::InsertSystem` and returns whatever key it gets. Uniqueness rests entirely on the screen having called `IsExistByTYBH`/`IsExistByTYMC` earlier. `UpdateYSTXInfo` hands the full set of texts to `UpdateSystem`, which overwrites every column, and the only refusal it reports is `NotFound`. `SetEndDate` works the same way for the end date, and `StopYSTX` just sets it to today. Nothing compares against what the window originally read, so a field someone else changed between load and save is silently clobbered. A code or name taken in that gap also gets through.

The data layer is taking over the real checks. `InsertSystem` now tests code and name inside a transaction and returns an `Inserted` holding a result and an id. `UpdateSystem` takes both the values read and the values now, writes only the fields that differ, and reports `ChangedMeanwhile`, `CodeTaken` or `NameTaken`. `SetSystemEnd` likewise takes the end date that was read. My part is the object the screen calls. It must pass the read values through, and it must turn each refusal into a box the user sees.

Insert, update and end-date all need the same wording, so I'll put the mapping from `SaveResult` to a box in one local helper. It returns true only for `Saved`. `NotFound` uses `GoneText()`. The changed-meanwhile case uses `SayChangedMeanwhile` with the box title the file already uses; I still need to confirm that `kBox` is reachable at that point. Code and name get their own "已存在，请重新输入" texts. Duplicating that switch in three places would let the messages drift apart.

For the return types I considered keeping `bool` on update and end-date. However, the caller needs to tell a failed run from a refusal, and `ChangedMeanwhile` in particular probably means the window should reload rather than just stay put. So both will return `std::optional<SaveResult>`: nothing when `Run` failed (it has already reported the error), otherwise the result after the box is shown. Insert keeps its `qint64` contract, with 0 covering a taken code or name as well. Its starting value is `NotFound` with id 0, but that only matters if the run fails, and in that case 0 is returned before the helper is reached. `StopYSTX` has no window value to offer. It first reads the stored row through `GetYSTXInfo`. If the read fails it returns false; if the row is gone it says so. Otherwise it passes the stored end as `readEnd`, so that a change landing between that read and the write is still caught.

Every caller of `UpdateYSTXInfo` and `SetEndDate` has to change. They must keep the `SystemInput` or end date they loaded, probably via `AsRead`, pass it in, and handle the new result instead of a bool. The header comments need to describe the boxes and the nullopt case. I'll have to look through the screens for every place that calls these.

Tests should pin down several things. `InsertSystem` must refuse a duplicate code and a duplicate name, and leave the row count at one. `UpdateSystem` must succeed against freshly read values and return `ChangedMeanwhile` when a field the user touched was changed underneath. Changing the code or name to one another system holds must be refused. The end date must be refused when the stored end differs from `readEnd`. At the object level, each refusal should show its box and be returned, and a failed run should yield nothing.